On-demand streams can stall instead of finishing. When a stream's last stretch is shorter than the playback lead, or the audio stops before the video, the clock sits waiting for media that will never come. Playback should play out what is queued and reach the end, including during an adaptive audio switch, so that finished streams actually finish.

Today the clock's rest-play decision keys on draining_ alone. That is too weak. A sliced drain may still be queued, chunks may be parked, an audio choice may still be switching, or the adaptive session may still be fetching after the stream has fully arrived. So I want a single predicate, inputComplete(), that means nothing more reaches the demuxer. It is built in the other file from draining_, parked_, drainQueued_, audioSwitching_ and a new fetchesPending_. In this file I have to keep two of those inputs truthful. In finishIfEnded, fetchesPending_ becomes the inverse of poll.ended. In pumpDash, an ended poll clears audioSwitching_, because a choice that went back to the current rendition, or whose rendition gave up, never reports a switch and would otherwise block completion forever.

Once the input is complete, stepClock stops capping the end at lastAudioPts_. It also starts a waiting clock whenever there is any positive lead, not only at the usual threshold. videoEnd counts the reordered pictures once the end has been sent to the decoder. Tests should cover three cases: a short on-demand clip plays to its end, an audio switch that returns to the same rendition still ends, and video outlasting audio plays out.